The solver benchmark reports the time of a fit step and of predict, plus the per-instruction-set kernels against the plain row loops. It gives nothing to compare the step time with, so there is no telling how far a step is from the best it could do. A step that reads X once can go no faster than memory delivers X. It also pays fixed costs whatever its rows: waking the pool, allocating per-leaf accumulators and combining them. I want both of those bounds measured on the same pool with the same division of rows, and reported in the benchmark's JSON output.

Right now the benchmark builds a random N x M matrix and runs zelto::fit for ITERS iterations. It prints the median fit time divided by iters as step_ms, and the median predict time as predict_ms, in one JSON object with the thread count. After that come the per-ISA kernel timings on one thread. Work on the row-block kernels elsewhere (blocks in flight, row offsets, the transpose split out of the loads) can lower step_ms. But nothing says whether a step is already close to the memory limit or whether a large part of it is scheduling and accumulator overhead. Those two costs would call for very different work, so I need reference numbers measured beside the step.

The first bound is a plain streaming read of X. To match the fit step, it must run on the same pool with the same leaf splitting. So I call zelto::parallel_fold_reduce_leaves over 0..x.rows with the same grain expression the step uses, 3.0 + 0.15 * m. I should check that this really is the step's grain and keep the two in sync. Each leaf sums its rows as one contiguous run of (end - first) * m floats. The sum should be as fast as data arrives and not held back by a chain of dependent additions. So I keep eight independent 16-byte vector accumulators, load each with memcpy to avoid alignment assumptions, and add a scalar tail for the remainder. I use 16-byte vectors on purpose rather than the ISA's widest registers. The point is to measure memory, not compute, and eight independent 4-wide chains should already saturate loads. The leaves combine with a float add.

The second bound is a gradient pass whose leaf body does nothing. Each leaf still gets a FloatVec::zeros(m) accumulator, and the leaves are still combined through the solver kernels' add_into. That costs exactly the pool wake-up, the allocation and the reduction of a real step without its rows. I reuse zelto::solver_kernels() so that the combination goes through the same dispatched add as the real pass. I am inferring that the real gradient pass combines this way. That needs a look, because the bound means something only if it matches.

There are some edge cases. If m is 0, the empty pass must not index sum[0], so it returns 0 in that case. The stream sum's main loop runs only while i + 32 <= n and the tail loop covers the rest, so short leaves are fine. The compiler could drop passes whose results are unused. I store each result in a volatile float sink so the timed work stays. Both new timings use repeats * 4 samples, like predict, because they are short.

The output gains read_ms and overhead_ms after predict_ms. I append them before the kernel timings so the existing keys stay in place. Any script that reads this JSON keeps working, but it should probably learn to use the new keys, which still needs a look. I also need <cstring> for memcpy, and I update the header comment to define both bounds.

For a check, I would run small and large N and M. read_ms should grow roughly with N*M. overhead_ms should stay roughly flat in N apart from how many leaves there are, and it should grow with M through the accumulators. On any run both should stay below step_ms. If read_ms ever exceeds step_ms, the read pass is not measuring what I intend.